Loading the panel's USB library is tangled with showing dialogs and with the application object. It reports failure as a bare false, with the French message already shown. The GUI, the command-line tool and the test child each need to report a failed load their own way, and they cannot.

The library loader should return what happened: loaded, not found, present but unloadable (with the loader's error), or an entry point missing. Each caller then decides what to say. The test helper that loads the library directly has to keep working with the same entry-point resolution.

Today LoadUsbLibrary takes a UsbApi and a Dialogs. It walks the candidate paths and parents the QLibrary to QCoreApplication. It shows "introuvable" or "Erreur lors du chargement" itself. I am moving the loading into an object the caller owns, UsbLibrary. It keeps the QLibrary with PreventUnloadHint and returns an outcome, so that messages belong to the callers. The raw struct of six vendor functions also needs a name of its own, UsbEntryPoints with resolveEntryPoints. "UsbApi" probably becomes the higher-level interface built by usbApiOf. I keep the resolver as a lookup template, not a QLibrary-bound one, because the test fixture resolves from its own QLibrary and fakes can supply a lambda.

The test helper MpusbLibrary only needs renaming: it inherits UsbEntryPoints and calls resolveEntryPoints with the same resolve lambda. Its version reference to getDllVersion stays valid. All six names are still looked up before the one test. A test should pin that a missing symbol makes load() false while the library itself loaded.